Message boxes render any text that looks like markup as rich text, so quoted algorithms or program output can show wrong. The unexpected-error box also names its buttons in hard-coded English ("OK", "Abort") while the buttons may be labelled in the desktop's language. Both should be fixed.

Today `montrer` builds a QMessageBox on the stack with the text passed straight to the constructor. That leaves the text format at Qt's default, which guesses markup, so a message quoting user code containing tags gets interpreted. I want one place that builds the box, sets `Qt::PlainText` before setting the text, and applies the default button. Callers and tests can then inspect that box without showing it. Returning it in a `std::unique_ptr` keeps ownership clear. `montrer` keeps its answering hook (`repondeur`) and its escape/NoButton behaviour, and it builds through the new function.

For the error prompt in `signaler`, I'd rather ask the platform for the label of a standard button than hard-code one. A throwaway QMessageBox holding only that button gives the text, and I strip the '&' accelerator mark. This only matches the real buttons if the qtbase translator is loaded, so the application must install it for the system locale. A test should check that markup-like text comes back unchanged with plain format, that the default button is applied, and that the label has no '&'.